The survey form and the attached editor each keep a private copy of the same two pieces of behaviour. One builds the plain white bands (banner, button row). The other makes a digit typed into a list flagged as a digit picker fill the bound column with the nth entry. Both copies are near-identical, so a fix to one is easy to miss in the other. I want a single shared version of each that both windows use. What users see must not change: the same white bands, and the same digit picking that quietly leaves the row alone when it cannot pick.

Today the survey form has its own `whitePanel(const Band &, QWidget *)`. It makes a QFrame named after the band, fixes its height, fills the background and sets a white Window palette. The attached editor has a file-local `whitePanel(const QString &, QWidget *)` that does the same minus the height. The digit picker is also doubled. `SurveyForm::digitPicked` (declared virtual) and `AttachedEditor::digitPicked` each put a dataset into edit, parse the combo's current text as n, and write `entries()[n - 1]` into `dataField()` when 1 ≤ n ≤ the entry count. Both swallow any exception. The only real difference is where the dataset comes from: `table()` in one, `dataset()` in the other.

The white panel belongs with the other shared survey-window helpers in the survey dialog module, next to `noAutoDefault`. Its header only needs a forward declaration of QFrame. The survey form still wants a fixed band height, so I keep a small local wrapper, renamed to `bandPanel`. It calls the shared helper and sets the height, which avoids an overload with the same name in the same namespace. The picker logic is really about the combo box and the column it is bound to, so it moves into DBComboBox. That is better than a free function that takes a window's dataset. The combo uses its own `dataset()` instead of the window's, and returns quietly if it has none. Both event filters then simply call it on the key-release of a non-keypad digit.

Dropping the virtual `digitPicked` from SurveyForm needs a look at subclasses in case any of them overrides it. Those overrides would silently stop being called. I also need to check that every digit-picker combo is bound to the same dataset that `table()` or `dataset()` returned before. If one is bound elsewhere, or not bound at all, the pick would go to a different row or do nothing. DBComboBox now needs the dataset header.

Tests should cover several cases. A typed digit within range sets the nth entry. Zero, a digit past the list length, and non-numeric text leave the row unchanged. An unbound combo does nothing. Keypad digits are still ignored. The banner and button bands come out white, with the right object names and heights.